The help text of zel-usb-ctl no longer matches what the tool does, and it should describe the current behaviour exactly. `channels` now lists each channel's device serial and its number on that device, counted from 0. `channel-name` is addressed by device and channel. Depths and rates are accepted in the form that `get` prints them, and a rate can be written as `48k`. `include-device-name` takes yes/no, true/false and 1/0. `watch` reports readable changes instead of raw notification codes. The overview, the per-command pages and the settings list all need correcting so users type the right things.

This file holds the help texts: the overview in kOverview and the per-command pages in Pages(). Today the `channels` page says that # is the channel's position in the driver's list for its direction. The `get` and `set` pages address `channel-name` by a single CHANNEL. The `set` page says a depth is held within the slider's range and gives the rate examples 48000 and 44.1kHz. The `watch` page promises lines like "notification CODE", "arrival NAME" and "removal NAME". The work elsewhere makes all of this wrong, so the help must follow.

The channel numbering is the biggest change. CmdChannels now puts a SERIAL column before #, and that # comes from row.channel rather than row.index. A channel number is therefore only meaningful together with its device. I will rewrite the `channels` page to list the serial and describe # as the channel's number on its device, starting at 0. Both `get channel-name` and `set channel-name` then need a DEVICE argument ahead of CHANNEL. DEVICE is named as it is elsewhere: its # in 'devices' or its serial. The alternative is to keep a global index in the help, but users would then be told to type a number the table no longer prints.

For depths and rates, the parser header now promises that ParseDepthUs takes "4.5 ms" with a blank and the full text 'get' prints, such as "4.0 ms, 192 samples". ParseRateHz accepts "48k" and "48.0 kHz (manual)". The help should show the blank-separated form in quotes, since the shell would otherwise split it. It should also say that pasting what 'get' prints works. I am also changing the range sentence: a depth outside the slider's range is refused rather than held to it. I still need to check that the depth-setting code really refuses instead of clamping, because the help must not promise behaviour the tool lacks. The "taken down to the slider's step" wording and the 1 to 80 ms note stay as they are. For `include-device-name` I will mention yes/no, true/false and 1/0, matching ParseOnOff and its tests.

The `watch` page gets a description of the new line forms: "device arrived: SERIAL \"NAME\"", "device left: SERIAL \"NAME\"", "changed: SETTING VALUE" with the setting named as 'set' names it, and "driver unavailable" and "driver available". The examples show a rate change and a channel-name change that uses the new DEVICE CHANNEL addressing. The overview line for `watch` changes to match. The part about stopping on SIGINT or SIGTERM with status 0 and the note on --json stay. I need to confirm that the watch code emits exactly these spellings, because the help text now quotes them.

There are some edge cases in the text itself. The example "changed: rate 44.1 kHz (manual)" uses a point, but the panel's RateText now uses the locale's decimal separator. The CLI side probably prints its own fixed format, since ParseRateHz refuses "44,1kHz". I should check that watch does not borrow the panel formatter. Lines must also stay within the page's existing width so help output wraps the same as before.

Tests that compare help output, if any exist, need updating. The more useful checks are those that pin the behaviour the help describes: the CtlArgs cases for "4 ms", "4.0 ms, 192 samples", "48k", "48.0 kHz (manual)" and the boolean words. It would also help to have a check that the `channels` table headers include SERIAL and that `channel-name` refuses a call without DEVICE.